The address type used to parse and carry IPv4/IPv6 server addresses lives inside the routing code, yet other parts now need it too. The DNS handling that hands a tunnel's resolver to systemd-resolved, and the upcoming traffic guard, should not have to reach into routing for a plain address. Move the type to a shared home with no change in behaviour.

In this file, serverAddress tries routing::Address::parse with AF_INET and, failing that, with AF_INET6. Give passes the result to bus().routeLink to find the link that carries the server, and giveCalls builds the SetLinkDns, SetLinkDomains and SetLinkDefaultRoute calls around it. None of this is about routing; it only needs a parsed address. The guard work elsewhere collects server and DNS addresses for its intent and should not depend on the routing module. So the type moves to a shared netlink namespace, and the routing module's own netlink helpers become rtnetlink so the two names do not clash. I keep the type's interface (parse, fromBytes, text, bytes) exactly as it is, so every user only needs its qualifier renamed. That is much less work than wrapping the type or adding a second one.

The parse order stays the same: IPv4 first, then IPv6. Beyond this file, the bus's routeLink and the SetLinkDns call probably take the address type too and need the same rename, which I still have to check. Includes must point at the new header. The tests should still pass unchanged apart from the renamed qualifiers, with parsing of both families and fromBytes/text round trips giving the same results.